Writing an attribute body to a file with -w fails quietly and leaves a mess. An unknown attribute id, an empty value, an oversized value or an unreadable record ends with "Write file failed." and nothing on stderr. The output file is still created or truncated: an existing file is wiped to zero bytes, and a read that fails partway leaves a half-written file under the requested name. A refusal to open the output says only "refused", with no path. Each failure should say on stderr which record, instance or path was involved and why. A failed write should leave no output file, or leave an existing one untouched.

Today WriteAttributeToFile opens the destination before it validates anything. Once the output is open, every later check can only give up, whatever the reason: the record cannot be read, the instance is not among the base record's own attributes, the value is empty, the value is over the size limit, or a cluster run cannot be read partway through. The tests pin this down exactly. After a refused id, Output() is an empty vector. An existing file of {1, 2, 3} ends up empty. When the image is cut after 16 clusters, the first 0x10000 bytes are left on disk. The only stderr text anywhere is the platform's bare "refused\n". The cause is twofold. Failures travel back as bools or nullptrs, sometimes with a LastError() on the side, so there is no text to print. And the output is committed too early.

The related work gives me what I need for the first part. Record reads now return Expected<FileRecord> and carry a RecordError, which is "record 0x%I64X" plus a reason. Source opens return an Error with a where and a message. I will use that same style here. An unknown instance produces "record 0x…: no attribute with instance 0x… in the base record (the INSTANCE column of -a)". The test builds the expected text with Format so the hex widths match. The empty case mentions "its value is empty". The size case gives the actual byte count, for example "134217729 bytes" for a value one byte over the inclusive limit. A short read names "cannot be read at byte offset 0x10000". A refused output is prefixed with its path, so it reads "/tmp/out.bin: refused". The session helper also has to adapt, because OpenVolume now returns an Expected, and it keeps only has_value().

For the second part I see two options. One is to validate first and then open the destination. That alone cannot handle a read that fails in the middle of a multi-chunk value, because by then the output is already partly written. So I write into a temporary sibling and rename it over the target only on success. Before that, I resolve the attribute and reject an empty or oversized value without touching the file system. Opening the output would naturally come after those checks. But the refusal test asserts that platform.reads is unchanged, so the order around the record read needs a careful look to keep that guarantee. On a late failure the temporary file is removed, and the fake platform's file map has to reflect that removal.

There are edge cases. An id such as 0x10002 must not be truncated to 16 bits and end up matching instance 2. A base record whose attribute is only reachable through its list (kListed) is still rejected, and now with no file at all. A value exactly at the limit still succeeds. A record slot that was never used should produce the signature message that RecordError already supplies.

Other pieces have to follow. The volume-walking helper in the tests used to demand an empty file for every unwritable attribute. Now it must expect no file and only check the size and digest when the write succeeded. The command-line test expects "/out/refused: refused\n" and the instance message for record 0x5, and it expects no /out/unknown entry afterwards.

The tests should pin down the exact stderr line for the unknown-id and refusal paths, and substrings for the empty, oversize, missing-record and short-read paths. They should also check that Output() is nullptr on every failure that starts with no file, and that an existing {1, 2, 3} file survives byte for byte.